While dfu-util writes firmware, the application learns nothing until the child ends. No progress bar updates and no sign of life appear, and a write that runs past a fixed time is abandoned as "left running". The child can also inherit any descriptor this process holds without close-on-exec, and it cannot be handed the descriptors it needs. A write should be waited for as long as it runs. Its output should reach the caller as it arrives, with periodic "still running" reports. The child should hold only its standard streams and the descriptors it is explicitly given.

Today `run` forks, and in `become_child` the child calls setsid, clears the signal mask, resets a handful of signals, sets RLIMIT_FSIZE, dups stdin/stdout/stderr and execs. An exec failure comes back over a pipe. Every other descriptor the process holds without close-on-exec leaks into dfu-util. A parent may have left some, and Qt or a library may open more. `wait_for` polls waitpid every 10 ms through QThread::msleep. Only at the end, or once in `on_slow`, does it read the output. For writes, `leave_running_after_ms` gives up after a fixed time. Progress can't be shown, and a long but healthy write gets abandoned.

I want a child that holds exactly 0, 1, 2 and then the inherited descriptors as 3, 4 and so on, with nothing else open. posix_spawn expresses this directly. The setsid, signal mask and signal default flags cover what `become_child` did by hand, and `POSIX_SPAWN_SETSIGDEF` with a full set is broader than the old list of five signals. The dup2 actions place the streams, and `posix_spawn_file_actions_addclosefrom_np` closes everything above them. That last call probably needs a recent glibc, so I should confirm the build targets allow it. posix_spawn also avoids forking a large multithreaded Qt process. Its return value reports an exec failure, so the report pipe goes away. RLIMIT_FSIZE can't be set through the spawn attributes, so I apply it right after with prlimit. That leaves a short window before the limit takes hold, which I accept, since dfu-util still has to load before it writes anything.

The dup2 actions run in order, so a source number in 0..N could be overwritten by an earlier placement. To rule that out I move every source to 16 or above first. The stdin and output files are lifted, and the inherited ones are copied with F_DUPFD_CLOEXEC, so the caller keeps its own descriptors untouched. Descriptor gets a move constructor so these copies can live in a vector. Another edge case: if this process was started with SIGCHLD ignored, the kernel reaps children itself, and waitpid would never see a status. I restore the default once, under a once_flag.

For waiting, I open a pidfd and poll it with a 50 ms timeout, so the child's end wakes us at once. The longer interval only paces output, stop and tick checks. Kernels before 5.3 have no pidfd_open, so there I fall back to sleeping 10 ms. On each pass, and once more after the child ends, I pass along whatever new output the memfd holds since the last read. The total passed on is capped at output_limit. `on_tick` fires every `tick_ms`. `may_end` replaces the `leave_running_after_ms == 0` test. A child that may be ended is still killed when slow or when stop is asked. A write now ends only on its own or when `leave_running_now` is asked, not after a fixed time or on a slow stop request.

The other side has to follow. `waiting_for` takes the RunWatch, sets `may_end` from `is_write`, and wires up output, tick and inherited descriptors. `run_command` takes the watch. The log messages drop `write_wait_ms`. Progress parsing of dfu-util's bar lines belongs above this layer.

Tests should pin down a few things. A child holds only 0–2 plus the handed descriptors, even when a stray descriptor without close-on-exec is open. Progress arrives while the write runs, well before its end, whatever pieces the output comes in. A bar line is parsed into its step and byte count, and malformed lines are rejected.